Our window menus are flat lists. A letter cannot choose a menu item, because every "&" in a caption is escaped and shown literally. Related items cannot be grouped with separators or gathered into submenus. A "checked" item only becomes a check item the first time it is checked, and nothing unchecks the other choices in its set. I want menus whose items and submenus carry real access keys, unique within each menu in all six languages. Choices that exclude one another should behave as a native radio group. Groups should be split by separators, and the README's menu table should still list every item.

Right now `create_control` makes every popup menu a standalone `wxMenu` owned by `menus_`, so nothing can nest. `create_menu_item` appends a plain item with `menu_caption(text)`, and that function always doubles "&". The result is that no menu caption can carry a mnemonic. `set_checked` has its own workaround. When an item is first checked, it destroys the plain item and inserts a check item at the same position, copying the label and enabled state. It then calls `Check(checked)`, but nothing clears the other items that belong to the same choice. So the toolkit has no notion of a group, and the table has nowhere to say "this is a choice among these".

I'll let the control table describe this directly. A row can ask for an access key, a radio item, or a separator before it. A popup menu whose parent is an already-created popup menu becomes a submenu. `menu_caption` gets an `access_key` flag and escapes "&" only when the flag is false; tabs still become spaces either way. I store the flag on the `Control` so that `set_text` formats later relabels the same way the item was created. That matters because `apply_texts` sets every menu text after creation. It must also change to use `ui_caption` for rows with an access key, menu rows included, while still wording menu rows after the page controls.

For nesting, the submenu's `wxMenu` is handed to the parent through `Append(id, caption, submenu)`, and the parent then owns it. So I release it from its `unique_ptr` instead of also keeping it in `menus_`, which would free it twice. The returned `wxMenuItem` goes into `control.item`, so a submenu's caption can be set and read like an item's. A top-level popup menu keeps a null `item`, and both `set_text` and `text` have to check for that before touching it.

For checking, I'd rather create radio items as `wxITEM_RADIO` up front than keep the destroy-and-reinsert trick. The native group then handles unchecking the siblings, screen readers see a stable kind of item, and ids and positions stop changing under us. `set_checked` does nothing for items that are not radio or when asked to uncheck, since a radio choice is only ever changed by choosing another. Separators are appended before any item or submenu flagged for one, and they also mark where one radio run ends and the next begins.

Edge cases I need to handle:
- A popup menu whose parent is not yet created or is of another kind stays top-level.
- A submenu only gets a separator before it if its parent exists.
- Relabelling a top-level popup menu silently does nothing.

The recording toolkit needs to mirror all of this. Its `set_checked` should fail a test when called on a non-radio item. It should emulate a native group: checking one item clears its neighbours up to a separator or a non-radio item. Showing and choosing must also accept items that sit inside submenus of the shown menu, not only direct children.

Tests should pin down several things:
- The access-key audit covers every menu item and submenu and finds exactly one unique letter per menu in each language, which raises the caption count.
- Checking a radio item clears only its own group.
- Items in submenus can be chosen from the open menu.
- The README table lists menus with "— " before grouped items and each submenu as "Caption: item, item".